Burning subtitles today only works from an external subtitle file. Many sources, such as MKV or MP4 files, already carry their own subtitle track, in ASS, SubRip, WebVTT or mov_text form. Users have to extract that track by hand before they can burn it. The wanted outcome is that a job can pick one of the source's own subtitle tracks and burn it directly, styled as ASS would be, with the usual delay honoured. A track number that does not exist must fail with a clear error. Still previews must show the same result as the job.

At present SubtitleJob::OpenSource picks the video and audio streams and opens the decoder. OpenSubtitles always opens options.Subtitle unless the job transcodes video. CreateOutput turns the styled drawing on only when options.Styled.On is set. DrawStyled works out the picture time from the subtitle file's frame rate. Each of these steps assumes an external file. A track that lives inside the source needs a different path: the track has to be chosen before the decoder opens, its events arrive as packets while reading goes on, and there is no file whose frame rate could be used.

The decoder has to be told which track to use before Open, so I select it right after the audio stream. I treat options.SubtitleTrack as 1-based, with 0 meaning "no track", and pass SubtitleTrack - 1 to the decoder. If the selection fails, the job fails with STYLEDDRAWING::kNoSuchTrack. OpenSubtitles returns early when a track is in use. A track always goes through the styled drawing, because ASS from a track needs it, so styledOn_ also turns on when a track is chosen. It still stays off under TranscodeVideo. A new fromTrack_ member picks between STYLEDDRAWING::SetUp on the file and a TrackFeed member that sets itself up from the decoder.

Events cannot all be loaded up front, since packets only appear as the decoder reads. So DrawStyled feeds whatever packets have arrived into styled_ before each Render. PictureTime now takes a frame rate rather than a file, and the job passes decoder_->FramesPerSecond. I could have kept a file-based overload, but a track has no file. For file-based jobs this probably changes the time basis, from the file's rate to the decoder's, which I need to confirm. The still path has to agree with all of this. It selects the track the same way and skips opening a subtitles file. It also skips the seek shortcut and counts from the start, because every packet before the picture is needed.

Tests should pin down three things. A track index one past the last track fails with kNoSuchTrack. A track event shows at the right frame, both with a millisecond delay and with a frame delay. The still for a given frame matches the job's frame.